When a field import drops a team that sheets pick, the error says the team "leaves the field". That wording misleads: the slot stays in the bracket, and a different team now holds it. The message should say the team is replaced because no team in the new field has its name, so users see why their picks can't follow.

Right now moveLines builds one line per moved team. When move.to is 0, meaning the team has no place in the new field, it writes "at <place> leaves the field". When sheets pick the team, it adds "; N sheet picks it" or "sheets pick it". The place still exists after the import, so "leaves the field" implies a bracket slot went away. What really happened is that the new field has no team with that name, so the team can only be seen as replaced. I'll change only the fixed text, to "is replaced: no team of the new field has its name", and leave the sheet count suffix as it is. I'm not adding a new kind of move, because the code can't tell a rename apart from a real substitution. It only matches by name.

The header comment above moveLines quotes the old phrase, so it needs the new wording as well. The FieldRemap test should check the whole new line, including the place text "South 1 (upper left)" and the plural pickers suffix. It should also keep checking that "can not follow their teams" still shows up.